Three gaps in input handling, most visible when replaying input scripts. A script cannot tell when a mouse button goes up, because only button presses are reported per frame. A caller needs a per-frame release check, `mvInputMouseReleased`, that mirrors `mvInputMousePressed`. A `#` written directly after a word, as in "0 press 8# note", does not reliably start a comment. Text typed in one frame has no stated limit, and a long burst could end partway through a UTF-8 character. Scripts and games need all three to behave predictably and to be covered by the replay tests.

The replay tests drive the engine from a script. Each line is a frame number, an event and its arguments. Keys, mouse buttons, the wheel and text come out through the mvInput calls. For the mouse, the tests check `mvInputMouse` for held buttons and `mvInputMousePressed` for the down edge. There is no up edge, so a script that releases the left button can only be checked by seeing the bit vanish from the held mask. I am adding `mvInputMouseReleased` next to the pressed query. Like that query, it should be true only for a single MV_MOUSE_* bit that went up since the previous frame, and false for a mask of several bits. The header now says so for both calls.

In the existing frame-by-frame test, the left button is down in one frame, up in the next, and the middle button goes down in that same next frame. That sequence pins everything I need. While the left button is pressed, released must be false for it. On the next frame it must be true for the left button and false for the middle button, which has just gone down. A frame later, after another mvLoop, the left release must have cleared, so the flag lasts exactly one frame and is not sticky.

Comments currently need white space before the `#`, or so I infer. A token like "8#" is probably read whole as a key name and rejected. The header's new wording makes `#` start a comment even right after a word, except inside a text event's text. In the malformed-lines test I add "0 press 8# a comment at once". It must give a clean press of key 8, with down and press events ahead of the existing 9 and A keys, and no warning. I also add "0 text#x". Once the comment is cut off, that leaves "text" with no following blank, and the grammar requires that blank, so it should be warned as line 20. That checks that the comment rule is applied before the text rule. The final "1 quit" moves to line 21, and the expected warning list gains 20.

Text needs a firm bound. The header will state it as up to 1024 bytes a frame, cut at a whole character, with the rest of that frame's text dropped, valid until the next mvLoop. Cutting at a byte would hand callers invalid UTF-8, which is why the cut has to fall on a character boundary. Dropping the overflow, rather than carrying it into the next frame, keeps each frame tied to its own script lines, so a later frame's text is not polluted.

For the test I pick a payload whose character boundaries straddle the limit. Six hundred text lines in frame 0 each add a two-byte é and a three-byte €, five bytes a line. Two hundred and four whole lines give 1020 bytes. The next é fits at 1022, but the € after it would reach 1025, so the result must be exactly 1022 bytes and end in é€é. Frame 1 types "ok", and reading exactly "ok" there proves the leftover from frame 0 was discarded, not deferred.

Elsewhere the engine's real SDL input path probably needs the same release tracking and the same text cap, not just the replay source. That still needs a look so the two sources agree.